When a "Bestellung" row is clicked in the serial-number window, the scan list should show the pages of that delivery note only. Today it also lists the pages of any other delivery note whose number begins with the same digits, such as 47110 next to 4711. That means the wrong documents can be picked.

Right now ListView2_ItemClick takes the delivery-note number from seriennummernsuche::Lieferscheinnummer and calls setzeMuster with the cleaned number plus "*". That is a plain prefix wildcard, so "4711*" also matches "47110_S1.jpg". The cause is in the pattern itself. Narrowing it to "4711_S*" helps, but a wildcard still cannot say "digits only, then one extension". A name like "4711_Sx_47110…" or an odd extension could still slip through.

So I want the scans module to own the rule. I'll have it give back both the pattern to display and an exact list of pages, filtered by an anchored, case-insensitive regex of the form number, "_S", digits, then one extension. In the click handler I set muster_ to the displayed pattern and fill file1_ directly from that list, so I no longer go through setzeMuster. I still need to check that nothing else refilling file1_ from muster_ widens the list back out. An empty number should still list everything. A test should cover 4711 against 47110, mixed .bmp and .jpg pages, and case differences.